Matching a working session against a reference lap runs on a single core: the error channel is filled one step at a time and the lap search scans every lap serially, so long sessions are slow. Matching should spread across cores and give the same matches whatever the thread count.

Today error_channel_step fills the error channel one step per call, with first clearing the channel, and the caller loops over it. find_lap_matches then repeatedly calls best_free_sample, which walks every lap and keeps the smallest free error, with ties going to the earliest sample. I want a single call that runs the whole channel with its samples shared among threads, prints nothing, and produces the same bits as stepping error_channel_step to the end, so callers such as the cut command can match in one go. find_lap_matches and locate_laps gain a threads argument that defaults to 1, so existing callers keep their serial behaviour. A value of 0 asks for the machine's cores, and worker_count probably clamps the result to LX_MAX_THREADS.

The catch is determinism. Handing laps out arbitrarily would let an equal error from a later lap win. So each worker takes a contiguous run of laps in order, and I merge the results with a strict less-than, which keeps the earliest. Extra workers just get empty ranges and report ERROR_UNSET. Tests should check that the matches are identical for thread counts of 1, 2 and many, including tied errors, and that the whole-channel call equals the stepped result.